When I type a value into one of the editor's text fields and the parameter only takes it clamped to the value it already has, or the text reads as the current value, the field keeps showing what I typed. Typing "99999" into the delay field at 2000 ms, or "0,5" into volume at 0, leaves my text on screen instead of the real value. After a commit the field should always show the parameter's value exactly as it looks when the host sets that value, whether or not the value changed. Otherwise the display does not match the plug-in's state.

In `VST3EditorZk::valueChanged` a committed text edit goes through `pBinding->performControlEdit(pControl, dValue)`. The controller parses the text and the parameter takes the result. When that result differs from what the parameter held, the change probably comes back through the binding and the field redraws with the controller's text for the new value. When the parameter ends up where it started, nothing comes back. That happens when the typed value is clamped to the current end of the range, or when it parses to the current value. The text edit then keeps the raw typed string.

The cause is that the field's refresh depends on a change notification that only a real change sends. I want to refresh the field myself after a text edit: if `pTextEdit` is set, call `pBinding->update(nullptr, IDependent::kChanged)` right after the edit. That runs the binding's own path from parameter value to displayed text, so the field looks exactly as it does after a host set. I considered two other ways. I could compare the value before and after and refresh only when they match, but that adds a case that matters little, because a second refresh after a real change does no harm. I could write the controller's string into the text edit directly, but that copies formatting the binding already does and risks the two drifting apart. I also update the editor header comment to say that the field shows the controller's text for the value the parameter holds.

The cases to cover are these. Typing "99999" at delay 1.0 stays at 2000 ms. Typing "-5" at 0 stays at 0. Typing "-5" at 0.25 goes from 500 ms to 0, which is a real change. "600" is an in-range contrast that ends at 0.3. On cutoff, "2k" at 0 probably parses only the "2" and clamps to 100 Hz, which is the current value. On volume, "0,5" reads as 0 because of the comma. The cases that do change value must still show the right text and send one gesture.

The test has to look at what is on screen, because the bug is only visible in pixels. I compare a field's pixels after the commit with its pixels when the host set the same value, before anything was typed. Each field's top-left corner is fixed, and every field is 100 by 20. Painting is driven by the timer, so one grab could catch a half-finished frame. `settledField` therefore runs the frame for 150 between grabs and returns a region only when two reads in a row agree. It gives up after 100 tries and returns empty, and an empty reference fails the test with an assertion.

To keep the comparison meaningful, when the start value differs from the result I first check that the field's pixels differ from the reference. Without that check, a field that never repainted could pass. After clicking the field I wait for keyboard focus to reach the editor, type, press Return, and wait until focus is back with the host and an end-edit has been recorded. Then I expect one gesture ending at the result, and the controller's normalized value within 1e-7 of it.

The test adds two includes: one for `std::size` over the case array and one for `std::move` in the settle loop. The existing delay constants stay as they are. The new field positions sit beside them.